When search-and-replace puts in text that ends with a lone DBCS lead byte, and that byte forms a character with the byte after it, later hits on the same line and the end of the search range get shifted by one. As a result, some matches are skipped or end up in the wrong place. Shifts should follow the true end of what was inserted.

ReplaceHit works out the shift for the hits still to come on the line, and for the range's end, from Ed.GetCaretXY() after ReplaceSelectionRecorded. The trouble is that the caret does not stay where the insertion ended. After inserting, the editor keeps the caret off trail bytes. If the replacement ends in a lead byte that joins the next byte into one character, the caret steps one column past the real end. So shift comes out one too large. I want the insertion's real end instead, which InsertText probably records in FLastInsertEnd.

When the replacement text is empty, InsertText is not called, so FLastInsertEnd would be stale. In that case I use the block begin, captured before the replace, because that is where an empty replacement ends. A test should replace with a string ending in a lead byte, placed just before a trail-looking byte. It should then check that the next hit on the same line, and a hit near the range end, are still found and replaced at the right columns. A second test should cover an empty replacement.